News posting can only be switched on by a web request today. From the command line there is no way to post an article: the integration tests and the benchmark rely on a separate news build of the program to get there. I want the ordinary program to accept a `-news` option that selects news posting. It should behave exactly as news mode does now, including how `-port:` and `-ssl` interact. That way command-line users can post news, and the separate news entry point and binary are no longer needed.

At present `runProgram` and `runNewsProgram` are thin wrappers around `runProgramIn`, which takes a `news` flag and passes it down to `runOnce`. When the flag is set, `runOnce` calls `enterNewsMode(s)` right after `parseCommandLine` and before `applyRequestModes` and `readCgiRequest`. The only other way into news mode is a web request that asks for it. So the mode lives outside the command line, and the tests have to run `QARVEL_NEWS_BINARY`, which is probably a small main around `runNewsProgram`.

I plan to remove the flag altogether. `runOnce` and `runProgramIn` lose the parameter, `runProgramIn` folds back into `runProgram`, and `runNewsProgram` and its declaration go away. The command line then gets a `-news` option that enters news mode through the same path the web request uses. I prefer this to keeping a second entry point, because with one binary and one set of options there is nothing that can drift apart. The ordering needs care. The old code entered news mode after the whole command line had been parsed, and the test that combines `-port:119` with `-ssl` expects a refused connection to 127.0.0.1:563. Where `-news` takes effect therefore must not undo `-ssl` or an explicit port. I need to check how `enterNewsMode` sets the port before wiring it in.

Other things have to follow. The news binary's build target, the benchmark, and any reference to `QARVEL_NEWS_BINARY` still need a look. The posting tests switch to `QARVEL_BINARY` with `-news` as the first argument. They should still pin down the full dialogue, every refusal ending with its message and exit code 1 within the 30-second limit, and the 563 port when `-ssl` is given.